When a synced folder lives on a FUSE disk such as exFAT or NTFS, every item reports mode 0777 whatever chmod was told. The watcher then treats the pulled files as locally changed and pushes that bogus mode back to the device the files came from. Where the disk keeps no modes, the recorded modes must stay as they were.

Right now, the monitor's recordBatch builds fresh disk records for a batch of paths. record then compares each record against the stored QoFile with compareFileBetweenFileSystem, so a mode read from the disk counts as a real difference. initWithPath is about to stop trusting the mode on disks that keep none. It will put a default mode there and flag it, and keepModeOf will copy in the stored mode when the type matches. For that to work, the monitor has to do two things. First, learn whether the copy's disk keeps modes before it reads the items, by calling learnAt on copy->path(). Second, call keepModeOf before comparing, and only when both disk and stored records exist.

I could special-case mode inside the comparison, but handing the stored mode to the disk record keeps the comparison itself unchanged. It also matches what QoSyncdirCopy::refresh does. A type change, say file to directory, keeps the default mode instead. The FUSE fetch test should show that a pull onto such a disk is recorded with no change that travels back.